When the score file is read or written, several trace lines name internal helper functions instead of the routine that was actually called. A log reader working from the public entry points (GetStats, SaveSolution, SaveBookmark) sees lines such as "Bookmarked", each record name, "open write file=…", "close file=…" and "write failed, rc=…" under names they do not recognise. This makes the trace hard to follow and to match against the routine's entry and exit lines. Every such line should carry the name of the public routine doing the reading or writing, with the message text unchanged.

Today the score-file helpers trace with RV7_LOG, which probably records the enclosing function's name. So open_bookmark logs "Bookmarked" under its own name, open_record logs each record name under open_record, and write_records and close_file log the open, per-record, close and failure lines under their own names. Meanwhile GetStats, SaveSolution and SaveBookmark write their entry and exit lines and, in GetStats, the "open read file" and "close file" lines under their own names. One operation's trace is therefore split across names the reader does not know, and the helper lines sit between an Entry and Exit that belong to a different name.

The cause is simple: the name comes from where the log call sits, not from who started the work. I will let the helpers log under a name that is passed in. This needs a variant of the logging macro that takes the function name explicitly and still passes the module, the line and the level through to LogMessage. The line number will still be the helper's line, which is fine because it points at the real call site. The public routines pass __func__, so the name always matches their own Entry and Exit lines.

For reading, the call chain goes through read_line_pieces and a lambda into take_line, then into open_bookmark or open_record. ReadState already travels down that chain, so I will add the routine to it. read_score_file takes the name and stores it there, and open_record now takes the state (as a const reference, since it only reads it) instead of just the line. For writing, write_records and close_file get a plain routine parameter. SaveBookmark also calls both helpers, so it passes its own name too. The lines GetStats logs directly stay as they are, because they already carry the right name.

I considered a global or thread-local "current routine" set by RV7_ENTRY and read by RV7_LOG. That would change nothing at the call sites, but it adds hidden state, breaks when one routine calls another, and depends on every exit resetting it. I also considered inlining the helpers into the public routines, but that would duplicate write_records between SaveSolution and SaveBookmark. An explicit parameter is visible and cheap. The same pattern fits the level loader's take_line and row tracing, the paint's not-found text, layout computation and window sizing, so those change the same way.

On edge cases: ReadState defaults routine to nullptr, and read_score_file is currently the only place that fills it. If anything else builds a ReadState, I need to check that LogMessage copes with a null function name, or make sure every such place sets it. In the level loader, a null routine means "do not trace rows", which is a separate convention and must not leak in here. I also need to check whether any other helper in this file still logs with RV7_LOG on behalf of a public routine.

A test should capture the log output and check several things. Reading a score file that has records and a bookmark section must show "Bookmarked" and each record name under GetStats. SaveSolution must show the "open write file", per-record and "close file" lines under SaveSolution, and SaveBookmark must show the same lines under SaveBookmark. Forcing a failing close should show "write failed, rc=…" under the calling routine. The message texts must stay exactly as before.